Downloading a link only sends percentages to the progress bar. The status bar stays silent while the connection is being set up and used, so a user waiting on a slow host cannot tell whether it is looking up the name, connecting, waiting for a reply or receiving data. The header probe, the actual download and FTP fetches should each report their connection states through the transfer sink, from the name look-up to "就绪". A dropped connection should show "正在关闭连接", and an FTP connection that is kept for the next file should not. Tests should pin the sequences down.

Right now the transfer sink reaches the progress bar with percentages from both the HTTP path (`probeDownload`) and the FTP path (`FetchFtpFile`). The FTP test's sink takes `transferStatus` and throws the text away. Nothing checks what the status bar is told during a transfer, so probably little or nothing is said. I want each state named, in Chinese, one per transition.

For HTTP, a download is really two connections: the probe that reads the headers and then a separate fetch of the body. Each should go through "解析域名", "解析域名完成", "连接成功", "等待响应" and "正在接收数据". They end differently. The probe drops its connection once it has the headers, so it reports "正在关闭连接" before "就绪". The download reads to the end, so it reports "接收数据完成" and then "就绪". Both end on "就绪", so the bar never stays on a busy state after the call returns. I'd rather report each connection in full than merge them into one sequence. A merged sequence would hide where a stall happened: on the probe or on the body.

For FTP the exact list depends on the server's dialogue and on resume and mode switching. Pinning the whole sequence would make the test brittle. So the test should assert the ends and a few key states: the first status is "解析域名", the last is "就绪", and "连接成功", "等待响应" and "PASV就绪" all appear. The important edge case is connection reuse. After a successful fetch the connection is kept, as the existing `server.connections()` check shows, so "正在关闭连接" must not appear. A failed retrieval, such as a missing file, does close the connection. Its last two statuses must be exactly "正在关闭连接" then "就绪", and the passive flag still switches to active for the next attempt.

In the code, the HTTP and FTP transfer code probably needs to hook the socket's state changes and the reply stages, and forward each one to the current sink. That sink may be null outside of tests and the UI, so every forward needs a guard. The final "就绪" has to be sent on every path out of a transfer, failures included, or the bar stays stuck on an old state. I still need to check how the FTP client tells a kept connection from a closed one, so that the closing state is sent only when the socket really goes away. The separate FTP upload thread gets its own aborted-state check, and that one should stay separate from this.

For the tests, I'll add a small `StatusSink` that records statuses and ignores progress. A new HTTP test sets it around `probeDownload` on the `/slow` path with two tries, and compares the exact joined list of probe states followed by download states. It prints the list joined by "|" when it fails. The existing FTP test's sink also starts collecting statuses, and gets the checks above. Before the failing `none.zip` attempt the recorded statuses are cleared and the sink is installed again, so that the last-two check looks only at that attempt.

Every test sets the sink back to null after the transfer so no later test writes into a dead object. The HTTP assertion checks the result first and shows `LastTransferError` if it fails, so a broken download is not reported as a wrong status list.